The receiver silently throws away damaged input. Lines over 82 characters (CR LF included) go only to the log, and "$" or "!" sentences with a wrong or missing checksum are simply dropped. Nobody can tell how much is being lost on either link. These drops should be counted and reported, alongside the other damaged-input figures, so poor reception or a bad feed becomes visible.

Today LineAssembler::CompleteLine hands a line to its consumers only when it fits, and otherwise just clears the buffer. SentenceIntake::AcceptSentence runs ProcessSentence and returns early when nothing decoded, without saying why. Both drops should be counted where they happen. LineAssembler gets a tooLong_ counter, bumped in the branch that skips the consumers. SentenceIntake gets a checksumFailures_ counter. Each gets a plain uint64_t getter, which means adding <cstdint>. The receiver core then adds up tooLong across its line assemblers, one per link, and takes the checksum count from the intake. It reports these together with the AIS incomplete and undecodable counts.

The checksum case is subtle. A sentence that fails to decode is not always a checksum failure, and ProcessSentence may already have rewritten intakeBuffer_. So when lastDecoded_ is false, I copy the received line back into the buffer and call VerifyChecksum on it. I count a failure only when that check fails. A test should cover both: an overlong line raises TooLong by one, and a bad-checksum sentence raises ChecksumFailures. An unknown sentence with a valid checksum must not be counted.